Two things go wrong when a visit ends after the character was killed by a sleeper. First, if the death could not be recorded together with the sleeper's attack report and the news, the closing save writes the player's record on its own. The death is then kept, but the report and the news are lost for good. Second, a character that could not be taken off its square's sleeper list on waking, and then dies, stays on that list. Others can find it asleep there although its record says otherwise.

At the end of the visit, the death should be saved whole or not at all. The dead character should be taken off the list, or the player told plainly that this failed. When a save is held in the journal, the message should say it will be completed at the next start, not that the character was not saved.

KeepTheCharacter opens with SavePlayer, so it saves the record alone. When SettleSlainAttacker could not begin its change, the death, the mailbox report and the news are all unwritten. A plain record save at the end of the visit would keep the death and drop the other two. So I call SaveAtVisitEnd instead. It retries the whole sleeper-kill change from the notes kept when the first attempt came back NotBegun, and otherwise falls back to SavePlayer. I could try to write the report and news here separately, but that splits one change into pieces that can half-succeed. Going back through MakeChanges keeps it all-or-nothing.

That retry can end in three ways besides success. NotBegun means nothing was written, so the existing SaveProblemLines notice still fits. Unfinished or Stuck means the change is whole in its journal, and the next start will finish it. Telling the player the character was simply not saved would be wrong there. So I build a separate notice that says the character could not be saved in full, and add KeptChangeLines for that outcome. The registration field of the SaveResult is what lets me tell these cases apart.

The list problem comes from the fact that only the noSleep == 0 branch deals with sleeper lists. If the character could not be removed from its square's list on waking, listNotLeft still names that list. A death means it never lies down again, so nothing ever clears the list. In the other branch I now call RemoveLine for playerName on listNotLeft and clear it on success. On failure, I add a notice naming the list via CouldNotBe and asking the player to tell whoever looks after the game.

Tests should cover these cases:
- A NotBegun sleeper death retried at the end of the visit writes the record, report and news together.
- An Unfinished or Stuck retry gives the in-full notice, not the plain save notice.
- A dead character's stale list entry is removed, or reported when it cannot be.